Resuming an interrupted fast-mode transfer goes wrong when the receiver's acks are cut off. The sender can be told of bytes it has not yet sent on this connection, and late acks confuse it while it waits for the verdict. Resumption should work from any cut point, and the resumption tests should cover these cases.

Today every fast ack carries m_held, the bytes the receiver holds from offset 0. A sender that rewrites a partial file from behind its end can therefore be told of bytes it has not sent on this connection. The receiver side will acknowledge only up to the end of the last block taken, or the held bytes for the ack that follows FastAccepted. The sender will also ignore Accepted acks with held <= m_size while waiting in FastVerdict, because acks for the last blocks may still be arriving. The table of resumption cases must test cuts that actually reach these paths.

The case "cut among the acks" cuts cleanly after two acks. I will cut 8 bytes into the first data ack instead (4 + FastAckSize + 8), so the cut falls mid-packet after the ack that follows FastAccepted. The fast-then-described case with a download cut lets the upload run to the end. The receiver then already holds the whole file, and a described resumption completes the receiver on its first block but never the sender. So I will also cut the upload at HeaderSize + 2 * kFastBlock + 500, and rename the case to match.